A date field written in the sources without a mask cannot go on a form. The generator compiles it, but its element keeps a blank mask. A form that places it then fails to compile, with 102400 on the field's range test. Such a field should instead take the engine's default date mask, cut to the field's units. The form should then compile, run, and show the date the way the engine shows dates everywhere else (for example "01/31/2026"). Leaving out a mask is common for plain dates, so this blocks ordinary input forms.

Today, when the generator meets a field such as "DT DATE = date-binary 4" with no mask, it builds the field's domain and element with the mask left blank. Nothing complains at generation time. The failure shows up only later, when the form compiler checks the range of a form item bound to that field and stops with 102400. The root cause is that a blank mask is being treated as a valid date mask when it is not one.

I see two ways to fix it. I could teach the form compiler to tolerate a blank mask on a date. Or I could make sure the generated domain never has one. I prefer the second. The engine already has a default date mask that it uses to show dates, and a form ought to show the field exactly as the rest of the engine does. Filling in the mask at generation time keeps every consumer of the dictionary consistent, and it avoids special-casing blank masks in each of them. The default has to be cut to the field's units, because a date field of a given width may not carry every part of the full default mask. I need to check how the units map onto the mask segments so that the cut stays a valid mask. Fields that do give a mask should keep it untouched.

While I am in the generator, I want the same form to show that other fields behave normally around the date. A one-byte binary field given 300 should be refused at run time with "ERROR - Value does not fit the field", and the form should stay up with its fields shown as entered. That tells me the default mask does not disturb the rest of the form's compile or its input handling.

A unit test on the generated element would only show that a mask is present. It would not show that the form compiles or that the displayed text matches the engine. So I will write an end-to-end pane test: a small app DDT with a date field and a tiny binary field, a process "DT FORM" with both items, run through quvogen and a boot add, then driven in a tmux pane. The test types the date digits, tabs, enters 300 and presses Enter. It pins down that row 0 reads "  Date    01/31/2026", that row 23 starts with the fit error, and that F3 ends the run with status 0.

The test lives with the other generator boot tests but needs the pane fixture, so this file has to pull in the tmux support header and derive a small fixture from PaneTest. The temporary engine directory is removed at the end of the test.